On the suite type page, an angle suite (suite type 5) has its typed Tx-Rx angle rejected whenever the selected component vanishes at that angle, e.g. EY at 90 degrees. An angle suite is measured at its members' angles, and its own page checks those. The angle typed here should still be accepted.

Right now ReadTypePage checks the typed angle with AngleFits. That rejects an angle unless it is finite, the component does not vanish there (ComponentVanishes), and AngleSineDividesByZero is false for the display. The vanishing check is applied no matter which suite kind is selected. For an angle suite that is wrong, because the members carry their own angles and their page judges them. The angle typed here is still used in computation, though, so it must stay finite and must not make a sine divisor zero. I'll give AngleFits a `measured` parameter that defaults to true, so other callers keep their behaviour. In ReadTypePage I'll read the kind radio buttons next to the component buttons and pass `measured = kind != 5`. For an angle suite the allowed-values text also has to change, so the message names only the sine condition.

The test extends AcceptedValuesAreTakenAsTyped. It types 90 in field 1075, picks fields 1007 and 1039, and presses Return. It then expects the Base Resistivity Model page to come up. After cancelling there, it pins ISuiteType 5 and TxRxAngle 90, with no message boxes shown.